When the main window is created, several setup steps can fail silently, and the window carries on anyway. If the record cannot be attached to the window or to the entry box, or if the entry box's key handling cannot be hooked in, the window opens but does nothing useful. The status bar is created through an old helper with no check that it exists. Window creation should fail cleanly whenever any of these steps fails, so the program stops before its message loop rather than running a half-built window.

Today OnCreate calls SetWindowLongPtrW twice on the entry box and ignores both results. The first call stores the Shell pointer in GWLP_USERDATA. The second swaps in EntryBoxProc and casts whatever comes back straight into shell.entryBoxDefault. MainWndProc does the same on WM_NCCREATE when it stores lpCreateParams. The status bar comes from CreateStatusWindowW after a bare InitCommonControls, and w.status is never compared with null. If any of these steps fails, the window still gets built, but its handlers later find no record, or forward entry-box messages to a null procedure.

The awkward part is that SetWindowLongPtrW returns the previous value, and zero is a perfectly legal previous value. GWLP_USERDATA starts at zero on a fresh window. So I can't test the return value alone. I need to clear the last error before the call and then check GetLastError only when the result is zero. I'll put that in one small helper that returns std::optional<LONG_PTR>: the value before the call on success, nothing on failure. That way every call site reads the same way. For the window procedure, the optional also hands me the original edit procedure, and I store it only once I know it is real.

On failure, OnCreate already has a pattern: it returns -1 when CreateChildControls fails, and the comment there says the program then ends before its message loop. I'll follow the same path for the user-data call, the subclassing call and the status bar. In WM_NCCREATE the correct refusal is returning FALSE, which makes CreateWindowExW return null. That fits a window that would have no record.

For the status bar, I'd rather register only the bar classes with InitCommonControlsEx and ICC_BAR_CLASSES. Then I create the bar with CreateWindowExW on STATUSCLASSNAMEW, passing IDC_STATUS_BAR as the child id and shell.instance as the instance. The window class, text, styles and id stay the same as before. Creating it explicitly makes the instance visible and keeps the failure check next to the call. The other window procedure that builds the same status bar should switch to the same calls so the two stay alike. That file still ignores its own SetWindowLongPtrW result; I'll leave it alone for now. Separately, LoadText currently copies into a fixed 50-character buffer. It should read the string resource in place with its real length, and OpenMainWindow should refuse to register an empty class name. Those edits belong with this one.

A test should pin down three things. First, a stored value whose previous value was zero must not count as a failure, so the first GWLP_USERDATA set on a new window must succeed. Second, a failed subclassing call must stop creation and must not leave anything in entryBoxDefault. Third, a failed status-bar creation must make OnCreate return -1. On the normal path, the window should still show the startup status text in a bar with the expected id, and typing in the entry box should still reach the default edit procedure through the saved pointer.